Drawing a timeline's elements slows down badly as layers are added. Each masked layer searches the whole layer list for its mask and builds that mask's united figures again, so many layers under one mask cost far more than they should. Drawing should grow in step with the layer count and paint exactly what it paints now, so that large files (and files built to be costly) stay responsive.

In CCyObject::DrawElements I collect the layers in order and paint from the last one up. For every shown layer of kind kLayerMasked I call FindLayer(layer.maskId), which walks the list, and then, when it finds the mask, mask->UniteRegions into a fresh CRgn. With n masked layers that is n list walks plus n rebuilds of the same region, so the cost is quadratic in layers, and each rebuild does work in proportion to the mask's figures. I already walk the list once to fill the order vector, so in that same pass I can record each id's layer in a map. I'll use emplace so the first layer of an id wins, which is the one FindLayer finds. That keeps behaviour on damaged files with duplicate ids. Then I keep a map from the mask layer pointer to its CRgn, made with try_emplace and united only the first time, and every layer it masks gets a pointer to that one region.

Lookup semantics must not drift. Like the old FindLayer path, the map holds every layer whatever its kind or visibility. A maskId with no match still draws the layer unmasked. The cached region is only read by Draw, which I should confirm does not modify it. A growth case with many layers masked by one mask should show linear time, and the existing mask drawing tests should still give the same pixels.